The action class includes the image-list module directly and calls it to set icons. That ties a lower layer to the UI layer, so actions cannot be built or linked without the image list. Actions should keep their image index and still receive icons once the UI is present. The dependency should run only from the UI layer down.

Today TnAction::SetImageIndex stores FImageIndex. When a QGuiApplication exists, it calls nDMImage()->Icone(indice). That is why nDMImage_U.h is included here: the action layer depends on the image-list data module above it. I want to turn that around. I'll expose a function-valued hook, a std::function from index to QIcon, returned by reference from a static local, and declare it in the action header. The image-list unit fills it during static initialisation and now includes the action header in place of the reverse. A static local, not a global, avoids initialisation-order trouble between the two units. It also fits how nGanchosForm already works as a hook that the upper layers install.

SetImageIndex has to check that the hook is set before calling it. When it is unset, or there is no GUI application, the index is kept and no icon is set. The header comment needs updating to match. Tests should pin down several cases. An action in a program without the image list keeps its index and has no icon. With the hook installed under a QGuiApplication, setting the index sets the icon the hook returns. With no GUI application, the hook is never called.